Quillet keeps its login, device and theme settings in Config.ini, and that file can be the same one Orvane uses when both programs share a folder. Today, whenever Quillet saves the login, the whole file is written out again in its own style. Comments disappear, sections and keys change order, and Orvane's values, including its stored password, may come back quoted or escaped. Saving in one program should change only that program's own keys. Every other byte should stay as it was, so each program keeps working after the other has written. Values that a Qt INI writer stored earlier must still read correctly.

Right now Config.ini is read and written through QSettings(quilletConfigFile(), QSettings::IniFormat), and the header that describes the settings files says so. The test fixture's setConfig, config and hasConfig each open their own QSettings on the file, and the login test's allKeys helper lists the keys through QSettings as well. When QSettings syncs, it parses the whole file and writes it back in its own form. Comments such as "; Orvane settings" are lost, groups and keys get reordered, and any text holding "=", ";" or "," comes back in double quotes with escapes. Orvane reads the same file with its own INI code, so after Quillet saves a login, Orvane can find its password line changed.

The project already has an INI layer in platform/profile, with GetProfileString and WriteProfileString. It changes only the line of the key being written and leaves everything else alone, and Orvane's side works the same way. I'll put a small settings class in front of it that keeps the "Section/Key" naming the callers already use, with value(name, default), setValue and sync. That way the call sites barely change. A name without a slash goes to "General". To tell a missing key from an empty one, value asks for a marker default that no stored value can have and returns the caller's default when it gets that marker back. Reads go to the file fresh every time. This also fixes a quieter issue: QSettings keeps what it read as long as the file's size and time stay the same, so it can miss Quillet's own one-byte edits. For that reason the fixture's helpers have to move to the new layer as well.

The hard part is reading files that a Qt writer has already touched. Those values may be wrapped in double quotes with \" \\ \n \t \r escapes inside, and characters beyond ASCII show up as \xHHHH even when the value isn't quoted. So a decoder strips the quotes and resolves the escapes. For \x it reads up to four hex digits, and with no digits it keeps "\x" literally. Anything else stays as written. A lone '"' is not treated as quoted, and "C:\dir" has no "\x", so its backslash survives. Orvane's plain OVP1:... value goes through unchanged.

Writing is simpler: the value is written as its text. A value that can't sit on one line, such as text with a newline, isn't written at all. The old line stays, and sync reports false so the caller can find out.

Outside the settings code, the header comment needs to describe the new layer. The test helper allKeys can't use QSettings any more, because it would reinterpret what it reads. It should read the file as plain lines, record "section/key=value" entries and sort them.

The tests should check bytes, not parsed values. One test writes an Orvane-style file with a comment, a blank line, a trailing inline comment and an OVP1 password, saves a login with "save info" checked, and asserts three things: the new file starts with exactly the old bytes, the password still reads back through profile, and the IP is 127.0.0.1. Then it makes an Orvane-style write of Check=0 and expects only that line to differ. A fresh dialog should still show the password. A second test goes through the decoder cases, reads values written by a real QSettings back through the new class, and covers the missing-key default and the rejected newline value.